Today the index merger can only combine segments as their own delete files describe them. A caller cannot tell it to leave out further documents that the segments still hold, such as documents that newer deletes cover but that have not been written to disk yet. The merger should accept one optional alive set per segment. These sets drop documents on top of what each segment's delete file already removes. The merger should refuse sets that do not fit the segments, with an invalid-argument error, so that a mismatch cannot silently produce a wrong merged segment.

Right now `IndexMerger::open` takes a schema, settings and a list of segments. It skips any segment whose meta counts zero docs. It opens a `SegmentReader` on each of the others and adds up `num_docs()` into `max_doc`. The only record of which documents are alive is each segment's own ".del" file. A merge that runs while newer deletes are still pending in memory therefore carries those deleted documents into the merged segment.

I'll add `open_with_custom_alive_set`. It takes a vector of `std::optional<AliveBitSet>` parallel to the segments and hands each entry to `SegmentReader::open_with_custom_alive_set`. `open` then becomes the same call with a vector of `nullopt` sized to the segments. That gives one code path, so the plain merge cannot drift away from the custom one. I also considered writing the pending deletes out to ".del" files before merging. That adds I/O and opstamp bookkeeping just to express something the reader can already accept in memory.

The custom set is applied on top of the segment's delete file, not in place of it. The first test pins this down. Segment b has a ".del" file removing doc 2 and a custom set removing doc 0, so only b1 may survive. This only holds if the reader combines both sets. Whether it does depends on the reader's implementation, which I still need to check.

Several edge cases need care. The zero-docs skip stays keyed on the meta, whatever the custom set says. A segment whose meta says every document is deleted but which has no ".del" file on disk must therefore never be opened. If it were opened, the reader would fail looking for the missing file. A segment whose custom set clears its only document is opened but contributes nothing. Mismatches are refused before the reader of the segment they concern opens. The vector length must equal the segment count, and each present set's `bitset().max_value()` must equal that segment's `meta().max_doc()`. Both failures come back as `SarvikError::invalid_argument`, with messages naming the counts and the segment uuid.

Other pieces move with this. The `alive_set` helper in the segment reader tests goes into the shared test util so the merger tests can build sets too. I'll add a local `with_delete_file` helper that writes a serialized bit set as the ".del" file and updates the meta with a delete count and opstamp 9.

The main test merges five segments: a plain one with custom deletes, one with a file plus a custom delete, one with no custom set, one fully deleted with no file, and one emptied by its custom set. It should check that exactly four docs come out and that no deletes remain. It should also check stored titles, fast field values and postings for "red" and "green", with doc ids renumbered densely. Terms that only lived in dropped docs ("blue", "a1", "b2", "gone", "void") must be absent from the term dictionary. Running plain `open` on the same segments gives 8 docs, which shows the custom sets are what removed the rest. A second test covers too few sets and a set of the wrong size, both expecting `InvalidArgument`.